Anyone can POST acknowledgements to a node with txid and node id texts of any length. Every one of those texts is queued for the node as it is. Waiting acknowledgements should stay small: over-long texts should never reach the node, and the endpoint should still reply as it does today.

Today the POST /ack route reads txid and node_id from the body and sends a NetMsg::Ack holding those texts unchanged, then returns ok_reply. The ledger side will soon accept only a 64-digit hex txid and a node id of at most chain::kMaxAckNodeId bytes. Anything longer still sits in the message queue until the drain gets to it. I will check the lengths at the route, which means including ledger/chain.h to get that constant.

When txid is longer than 64 or node_id is longer than the limit, I will replace the message with an empty Ack instead of dropping it or returning an error. The reply stays ok_reply, so a sender sees no difference. Chain::ack_tx refuses an empty node id, so the drain probably counts it among the "not kept" acknowledgements. A test should post oversized texts and expect ok and no stored ack.